The test that opens the VST3 editor in the host's window is flaky on a busy machine. The single screen capture can happen before the window has drawn its first picture, so the top-bar check fails. The check should reliably see the painted editor without just waiting longer for everyone.

Right now the test finds the viewable "Quenvar VST3 editor" window and captures it once. It converts that capture to an image, saves it as vst3-editor.png and expects menuButtonPixels to exceed 20. The settling before this apparently isn't always long enough for the window's first paint under load. When it isn't, the capture is blank or incomplete and the top-bar expectation fails spuriously.

Rather than lengthening a fixed wait, I'll poll. Capture, stop as soon as the image is valid and shows more than 20 menu-button pixels, otherwise pumpFor (100) and try again. The tries are capped at 50 scaled by quenvar::test::sanitizerSlowdown, so sanitizer builds get proportionally more time and a normal run bounds out after a few seconds. If every try fails, the last image still goes through the existing ASSERT_TRUE, the save and the EXPECT_GT, so a real failure is still reported and saved for inspection. The assertions themselves stay as they are.